Exporting with the calendar-only rule can overwrite an existing file that is not known to be a calendar. When the file exists but cannot be read, the check sees no first bytes and treats it like an empty file, so it lets the export replace it without --force. Only a truly empty file, or one that starts as a calendar, should be accepted. The real-path resolution is also written out separately per platform. It should behave the same everywhere, and the POSIX link test should follow the project's namespace style.

Today CheckExportTarget's calendar check refuses only when `!facts.head.empty()` and the head does not start as a calendar. On POSIX, InspectExportTarget returns with an empty head whenever `open` fails, and its comment says the save itself judges an unreadable file. On Windows the head is likewise only filled when the file can be read. So "no bytes read" covers two cases: a zero-length file and a file we could not open. Only the first should be allowed. I'll add an `empty` fact taken from the size the system reports, `st_size == 0` on POSIX and `GetFileSizeEx` on Windows, and only for regular files. The check then tests `!facts.empty`, so an unreadable non-empty file fails `StartsAsCalendar` on its empty head and gets refused.

RealPath is written twice, once with `realpath` and once with a Handle plus FinalPathName, and LiesWithin repeats the same resolution inline. I'll keep only the platform-specific step, resolving a path that already exists, in a per-platform function. RealPath's walk up to the nearest existing folder moves into the shared file, and LiesWithin goes through the same function. The POSIX fallback used to return `path.lexically_normal()`, which could stay relative. The shared version returns `fs::absolute(path).lexically_normal()`, so both platforms agree. The `<climits>` include on POSIX then looks unused.

The link-following test lists using-declarations for tilava names. Wrapping it in `namespace tilava` lets ReplaceFileAtomically, FolderFlush, FileError and kExportSaveRules resolve directly, with TempFolder and WriteBytes qualified through `test::`. Tests should pin down three things: an unreadable non-empty target is refused, an empty one is accepted, and RealPath keeps a not-yet-existing tail.